Today running korvex with no command is a usage error, and a mistyped option or command gives a bare message with no hint of the right spelling. The help's exit-code footer also leaves out two outcomes: a stream whose camera stops delivering, and a recording cut short by Ctrl-C.

Wanted: with no command, korvex lists the cameras and points to --help. A mistyped command or option names what was typed, which command it belongs to, and the closest valid name. Users can switch on the adapter's diagnostic log from the command line, before or after the command, instead of only through KORVEX_LOG and KORVEX_LOG_FILE.

Right now main calls require_subcommand(1), so a bare "korvex" throws CLI::RequiredError. The catch block covers one special case: a leftover argument in tool.remaining() is reported as "unknown command '...'". Anything else goes through tool.exit and ends as a usage error. Run loops over the commands, runs the parsed one, and maps CliError and std::exception to exit codes. The cause of both complaints is that zero commands counts as an error, and that mistakes are reported through whatever CLI11 prints or a fixed unknown-command line, neither of which suggests a name.

To let no command through, I relax the requirement to require_subcommand(0, 1). Run then records whether any command ran. If none did, it calls RunList(false) and prints a line on stderr pointing at korvex --help. I still need to check that RunList exists with that signature among the commands, and what its false argument means. I move the using-directive for korvex::cli up to the anonymous namespace so the helpers can use Command, CliError and the exit codes without qualification.

For typos, the relaxed requirement means a stray word no longer surfaces as RequiredError. It now surfaces as CLI::ExtrasError, so I catch that ahead of the generic ParseError. The report has to work out where the mistake sits. ParsedCommand picks the command whose parser parsed, and falls back to the tool itself. FirstUnexpected takes that parser's remaining(), then the tool's, because fallthrough lets a command's unknown options drift up to the tool. The wording depends on what was typed. Something starting with "-" is an unknown option. At the top level a plain word is an unknown command. Inside a command it is an unexpected argument for that command. The candidate names are the parser's long option names with "--" prefixed plus its subcommands. Inside a command I also add --log and --log-file, since fallthrough accepts them there. I strip any "=value" before matching, so "--secnds=5" still finds --seconds. ClosestName comes from suggestion.h. The message ends with which --help to run, and the function returns kExitUsage.

For logging, --log and --log-file are options on the tool, and fallthrough lets them appear after the command as well. The help text tells users they set KORVEX_LOG and KORVEX_LOG_FILE. The adapter reads those variables on its first call that needs them. So PassLogSettings has to call SetEnvironment from platform.h after parsing and before Run. It only sets a variable when the value is non-empty, so an environment the user already set stays untouched. I include platform.h for SetEnvironment. quiet_messages.h is no longer included, and I need to confirm that RouteMessagesToStandardError is still reachable through the remaining includes, probably platform.h.

The exit-code footer now mentions the stream ending with code 3 when the camera stops delivering, the new 130 for an interrupted record, and that without a command korvex lists the cameras. This matches kExitInterrupted in the exit-status header and the stream's stopped-after-timeouts rule.

Tests should pin down the following. A bare korvex exits 0 and prints the list plus the hint. "korvex lst" reports an unknown command, suggests list, and exits 2. "korvex stream 0 --secnds 5" names stream and suggests --seconds. "korvex stream 0 --log debug" parses, which shows fallthrough works. --version still exits 0. A value given to --log reaches the environment before the first adapter call.